When a grid's columns are sized to fill exactly its width, adding enough rows brings up the vertical scroll bar. The bar then covers the last column, or a horizontal bar appears just to reach it. One chosen column should give up the bar's width so that every column still fits beside the bar. It should get its width back when the bar goes away.

Today the Graella grid sets column widths once through setColWidth, which just calls setColumnWidth. When the row count grows and the vertical scroll bar appears, the viewport narrows by the bar's width, but nothing adjusts the columns. So a layout sized to the full width no longer fits and the last column slides under the bar. The natural place to react is updateGeometries, which the class already overrides to fit the bars for fixed rows and columns. Before calling the base class there, I shrink one designated column so that the sum of all widths matches viewport()->width(). I keep that column's width as given, so it can grow back when the bar disappears. I bound it between half of that width and the full width, so a very narrow viewport can't crush it. setColWidth has to refresh the remembered width when it is called for the fit column, and setting the fit column captures its current width. If the index is -1 or out of range, or the stored width is not positive, nothing happens.

The test gives four columns whose widths sum to the viewport width, with the second column as the one that yields. It checks that the column holds its width with few rows. With 40 rows it checks that the vertical bar shows, the column loses exactly the bar's width, no horizontal bar appears, and the last column ends within the viewport. Back at 6 rows it checks that the full width returns. The checks use QTRY because the layout settles asynchronously.